Every fuzz harness, test environment and tool repeats the same start-up calls to give the globals kept outside a record their start values. The game-level path uses a slightly different sequence, so the copies can drift apart. Start-up should be one call naming which kind of program is starting. The stage fuzzer should also stop writing a bare 1 into the stage-play sub-state.

Right now this stage-play fuzzer's LLVMFuzzerInitialize calls ResetEngineGlobals, ResetSceneGlobals and InstallGameHooks in turn. That is why it includes engine/engine_reset.h and gameflow/game_state.h. The other harnesses, the gtest environment and the gallery tools copy the same three lines. The screenshot program is the exception: it calls InitGameState in place of ResetSceneGlobals. So there are really two start kinds, and only the second call tells them apart. I don't want to fold everything into InstallGameHooks, because that would hide the difference. I'd rather have one entry point in shell/game_hooks.h that takes the kind, either harness or game, and keeps each sequence and its order inside. Once this file calls it, both includes can go.

While I'm here, g_StagePlaySubState = 1 becomes the named edit sub-state. I need to confirm that constant really equals 1 so the loop of 30 frames behaves the same. Every other caller changes the same way. A test should pin down that the harness start leaves the same globals as the old three calls, and that the game start still runs InitGameState.